When a background read replaces the keyword list's rows, the list model is not told whether the new rows already stand in ascending order of the first column. It treats every replaced set as unordered, so work that could trust the order cannot. The model should learn, with each replacement, when the rows are known to be ascending by that column, and otherwise that there is no known order. Releasing the large mapped result should also stay off the UI thread.

Today ListReplace::replace hands the prepared rows, the selection, the current and top rows and a rowOfKey lookup to ListBoxControl::ReplaceRows. Nothing tells the model what order those rows are in. mapRows does know something useful. When no row was touched while the window was read, the rows are in the order the read produced, and with m_sort set and m_descending clear that order is ascending by column 0. I will record that in Mapped as inOrderRead, set to touched.isEmpty(), and have replace pass 0 as the ascending column only when m_sort, !m_descending and inOrderRead all hold, and -1 otherwise. ReplaceRows forwards it to takeRows, which stores it next to the revision it belongs to. A later change of rows bumps m_revision, so a stale claim can probably be recognised. Any touched row, descending order or unsorted reading gives -1, which is the conservative answer.

While I am here I am fixing the ownership. replace takes a const reference and copies it into held so that stop() cannot free the mapped result under it. I will take the shared_ptr by value and move it in from the mapWhenReady callback. replace then holds the only share, the rows reference stays valid through onReplaced, and releaseElsewhere frees it on a worker thread, not on the UI thread.

The test for an Add during the reading needs a rework. It should check that the new keyword is listed at once and only once. It should also check that its editor opens on it after the read rows are in place, with the default name selected, and that typing renames it. The ids must stay unique.